Loading a saved game leaves the sound in the wrong state. Whatever is playing when the player loads should fade out, and then the background music and any looping sound effects that were playing when the game was saved should start again, still set to loop. One-shot effects that were loaded at save time should be loaded again but stay silent, because replaying a finished click or chime on load sounds wrong. Saved games name their sounds relative to the game directory, so restoring must work with those names. Without this, a loaded scene comes back silent or with the wrong music.

The sound channels already track, per channel, whether the music or an effect is playing and whether it loops: `bgmPlaying`, `bgmLoop`, `sePlaying[i]` and `seLoop[i]`. A save has to capture enough of this to rebuild it. I want a `SoundChannels::Saved` snapshot that `saved()` produces and `restore()` consumes. The music's name in the snapshot is the bare file name, "m.ogg", while the effects keep the path they were loaded from, such as "SOUND\\SE\\loop.wav", so `restore()` can reload them directly. Loading happens while other sound may still be playing, so a separate `fadeBeforeRestore()` step fades the current music first, and `restore()` then reopens and replays what the snapshot names.

The rule for effects needs care. An effect that was playing and looping comes back playing, with both flags set again. An effect that was playing but not looping is reloaded, so `getName()` still reports its path, but it is not played and `sePlaying` ends up false. Without that, every one-shot sound would fire again on each load. Because the saved names are relative and use backslashes, restoring probably depends on the working directory being the game directory and on the loaders accepting backslash separators. That still needs a look.

The test should match real use. It changes into the fixture's game directory, writes an Ogg music file and two WAV effects under SOUND/BGM and SOUND/SE, and puts channels 2 and 3 into the looping and one-shot states. It checks the names in the snapshot, checks that the music is fading after the fade step, and checks the playing state and flags after restore. Then it runs the rig for a short while, releases the channels and restores the previous working directory, so later tests are not affected.